Connecting to a local test server over TCP can hang well past the caller's deadline. Each retry uses a plain blocking connect, so a single attempt that stalls, for example against a listener that is not accepting, is not bound by the deadline at all and can freeze a test run. Connecting should give up once the deadline passes and report failure as an empty handle, just as it does when every attempt is refused. Two small file-local helpers are each left with one caller and can be folded into that caller.

Today `connect_tcp` builds a loopback address and hands `poll_until` a lambda. The lambda makes a fresh blocking socket with `::socket` and calls `::connect`. `poll_until` only checks the deadline between attempts. If one `::connect` blocks, nothing interrupts it, so the deadline `d` does not really bound the call. Further down, `connect_bounded` already does what I need: it opens a `SOCK_NONBLOCK` socket, accepts `EINPROGRESS`, and waits on the result against the same kind of `Deadline`.

So I will make each retry in `connect_tcp` a call to `connect_bounded(port, d)`. I assign the result to `s` and let the lambda report whether it is valid. The final `s` is then either a connected socket or an empty `Fd` from the last failed attempt, so the old `connected ? std::move(s) : Fd()` step goes away. I am not adding a separate `poll_one` wait inside `connect_tcp`, since that would repeat logic `connect_bounded` already has. Each attempt gets the overall deadline rather than a slice of it. That is fine, because the whole call still cannot outlast `d`.

A few things still need a look. `connect_bounded` is defined after `connect_tcp`, so I have to confirm a declaration is visible earlier and that `rcvbuf` has a default there. I also need to confirm `Fd` supports move-assignment and an explicit bool conversion. More important, the returned socket was created non-blocking. Callers of `connect_tcp` that do blocking reads or writes may behave differently unless `connect_bounded` switches the socket back to blocking, which I still need to check. Once `connect_tcp` stops using `loopback`, `connect_bounded` is its only caller, so I inline it there. `is_count` has only one caller, `split_count`, so I inline its exact test too: empty, length of 10 or more, or any non-digit means the line is not a count.

Tests should cover four cases. A normal connect to a started server still succeeds. A port with nothing listening yields an empty `Fd` shortly after the deadline. A listener whose backlog is full or that never accepts does not hold the call past the deadline. `split_count` still sorts lines exactly as before, including the 9- and 10-digit boundary.